Several test sources do not follow the project's formatting rules. Braced initialisers are written without inner spaces, some lines run past the column limit, wrapped arguments are aligned by hand, one project header sits out of alphabetical order, and blank lines split the include groups differently from one file to the next. Running the formatter on these files therefore produces changes, which clutters every later diff and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same behaviour and still passes.

The main-window tests, the log-database tests, the new-database schema tests and the SQL fuzzing tests all show the same hand-made layout. Braced lists are written tight, as in `QStringList{" Capture", ...}` and `FixedClock clock{...}`. Long calls run on past the limit, like the `ResultSet(...).value(0).toInt64()` chain in `count`, the `send(QString(Traffic).remove(...).remove(...).toUtf8())` call, and the `EXPECT_EQ` on the `cboChartType` text. Continuation lines are lined up under the opening bracket, and in the main-window test `loopback_sender.h` comes after the `platform/...` includes instead of in alphabetical order. Nothing here is a logic fault. These files simply do not match the formatter's output.

The cheapest fix that stays correct is to run the project's formatter over each test source and keep what it produces, not to tidy by hand. A hand pass would drift from the tool's choices and fail the next check. The formatter's output also matches a particular style: it breaks before a member call in a long chain, indents continuations by a fixed step instead of aligning them under the bracket, puts spaces inside braced initialisers, and lays out the `Fragments` array one entry per line. Since the tool decides all of this, I accept its layout even where the result looks longer, such as the fragment table or the short `case 0:` … `break;` lines in `mutate` that now split.

Include ordering needs care. Moving `loopback_sender.h` ahead of the `platform/db/...` headers only works if that header includes what it needs for itself. The same holds when the blank line between the Qt headers and `<gtest/gtest.h>` goes away, because the two groups merge into one sorted block. In the fuzzing test, `<gtest/gtest.h>`, `<random>` and `<sqlite3.h>` also end up in one block. I need to build each file after the reorder to confirm that no header was quietly relying on an earlier one.

String literals must not change. The formatter wraps around them and does not split them, so the long failure-box text for port 70000, the pragma query in the schema test and the multi-line `INSERT INTO syslog` all keep their exact contents, and only their position on the line moves. The `Fragments` entries include escapes such as `"\xc3\xa9"`, `"\n"` and `"\t"`, and each must come through byte for byte, because the mutation step picks from the array by index. Keeping the same entries in the same order keeps the fuzzing runs the same for a given seed.

Nothing outside the tests should need touching for this task, though other test or source files may have the same drift. I should run the formatter across the whole test tree rather than only the files I noticed, so that a check afterwards comes out clean everywhere. If the style configuration itself is part of the work, it has to be in place before the reformat so that the output matches it.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and every existing case still passes, including `StartCaptureFailures`, `MissedCountGoesOnFromWhatTheBoxShows`, `StopsCaptureOnlyPastTheLimit` and the fuzzing test. Running the formatter a second time over the reformatted files should change nothing, and that is the real check that these files now match its output.